Today, when an album is generated, each photo's renderer writes into the output folder on its own by path: it copies, replaces, deletes and sets permissions on files itself. As a result the generation run cannot see or control which files of the output folder change, or when. I want every file a run writes or deletes to go through the one output folder the run opened. The window should also be able to learn the name of each file just before the run touches it.

Right now the renderPhoto hook gets only the photo's index, mayReplace, report and a thumbnail source. Inside, the photo renderer builds full paths from OutputFolder and writes them through fileio calls, copyFileOver and replaceFile with LastLink::Follow, and through an AllowReadWrite that changes permissions with QFile. Each photo therefore reaches the folder by path on its own, apart from whatever the generation itself opened. My plan is for the run to open the output folder once, as a render::OutputFiles, and pass it into renderPhoto by reference. RenderPhotoHook copies its settings, points s.Output at that object, and the renderer's write, copy, remove and same-file checks all go through it by file name. The full target path stays, but only for messages.

I considered passing the output through RenderSettings from the caller, but the settings are captured once per hook. The run owns the opened folder, so an explicit parameter makes that ownership visible. Every implementer has to change with the signature: the hook in the window code, the timing wrapper, and the parallel-render tests. For observers I'm adding a writing callback. It is told each file's name just before the run writes or deletes it, on the thread that does the work. For a photo, it is told only once the photo is decoded and made. Tests should check that the callback sees every file write and delete with the right name, and that no photo's file is announced before that photo is made.